The per-attempt row in the run record guesses how far a download got from the live line phase and frame counter. That state tracks what the line was doing last, not where the attempt actually ended or why. Rows for attempts still unfinished get an end time and duration anyway. Rows for images refused up front (a folder, a device, firmware over 32 bits) still try to hash the file, which can stall the row and names nothing that was sent. Rows should report frames confirmed, checksum byte, digest and timing from the attempt's recorded ending, and should say where it ended.

Today CaptureRow works everything out from `state.phase` and `state.frameCounter`. `allSent` needs a frame counter above zero and phase `End`. The checksum byte goes into `imageXor` for phases Checksum, Frame or End. The local `FramesConfirmed` gives the total once the end mark went out and `frameCounter - 1` while frames were going. The timer's end and duration are copied in every case. `imageSha256` always comes from the digest's `FinishHex` or from `FileSha256` of the image name. All of that is a reading of the line's last position, and that position stops being the same as the attempt's ending now that the sender notes the ending explicitly. `EndAt` stores a step, a result, a cause, the frame, the total and the port fault in `state.outcome` at each place the attempt gives up.

So I switch the row to read `state.outcome.step`. `allSent` becomes a step of End or Done. The checksum byte is kept when the step is Checksum or later. `framesConfirmed` comes from a `FramesConfirmed` that takes the `AttemptOutcome`, so the local helper goes away. That shared version probably needs a look, to confirm it keeps the same meaning the old comment gave: everything at End or Done, the frames before the one in flight at Frame, none earlier. I also fill a new `endedAt` field from `EndedAtName(state.outcome)`, so the row names where the attempt stopped. The row struct needs that field, and its storage needs a column for it.

An attempt whose `context.outcome` is Unfinished has no meaningful outcome yet; `state.outcome` may be stale or default. For those rows I leave the end time, duration and `endedAt` empty, skip the checksum byte, and report zero frames confirmed. `allSent` is false for them, so the file is stat'ed. The hash comes from `FileSha256` only when the image is a regular file, and is empty otherwise. I deliberately do not trust the running digest there, because it saw only part of the image.

A refusal at the Image step happens before a byte of the unit was read. In that case I clear `imageSha256` outright. The image may be a folder or a device, or larger than the 32-bit exchange allows, and hashing it would hold up the row without naming anything that was sent. When there is no digest at all, I hash the file only if `fileTells`. In every other case the digest finishes as before, sized by `row.imageSize`. The `framesTotal` fallback still keys off `frameCounter`, and I keep it as it is.

Tests should pin down each kind of ending:
- An unfinished row has empty end time and `endedAt`, zero frames and no xor.
- An Image-step refusal on a directory gets an empty digest and no hashing.
- A Checksum-step failure keeps the xor and reports zero frames.
- A Frame-step failure at frame n confirms n−1.
- End and Done confirm the total and use the digest even if the file changed after sending.
- The `endedAt` name matches the step for each of these.